Mouse moves and hovers that reach the level lose the message's button/modifier state. The logic VM gets keys as 0 every time, so objects cannot tell a drag from a plain hover. The level should pass the real key flags through on moves and hovers, as it already does for clicks.

Today CGLevel::OnMouseMove and CGLevel::OnMouseHover take only x and y and forward them to m_pLogicVM. The VM's versions accept a keys argument, but it defaults to 0, so every move or hover from the level arrives as if no button were held. The other handlers (UpdateMouseCursor and the button down/up ones) already carry keys through. Move and hover are the odd ones out, and that is why an object cannot see a drag.

I'll add a uint32_t keys parameter to both level methods, declare it in the level header with a short note that these are the MK_ flags, and forward it. I could give the level's parameter a default too, but I'm also dropping the VM's defaults. That way the compiler points at every caller that still forgets the flags, rather than letting 0 slip through quietly. The callers that dispatch window messages probably need updating to pass the real flags, and that still needs a look. The existing Clicks tests call OnMouseMove with two arguments, so they need an explicit 0. A good extra test would check that a move with a button flag set reaches the object as a drag.